Reading a data set today writes to the stores as it goes. Its series are copied into the arrays store and the output store while they are read, and the rating curve is then stored in a second, separate pass. So the stores are touched twice per data set, and those writes hold up reading the next data set. I want reading and working out a data set to stay in memory, with its copies written afterwards in one go per store and nothing written where a store already holds them as they are. A failed copy must still be reported against its own data set.

Right now `Populate` reads the record, either from a store when the name ends in ".rkv" or from text, and `ReadTextSeries` and `ReadStoreSeries` each finish by calling `CopySeriesToStores` with the working folder and output store. After that, `ComputeRatingCurve` takes the stored table from the arrays store, or computes it and stores it. So every data set writes the stores twice, and both writes are tied to the calls that read and compute. The driver cannot read the next data set while one data set's copies are being written. It also cannot batch a data set's series and rating table into a single write.

The real coupling is that the reading functions take `working_folder` and `output_rkv_file` at all. I will drop those parameters. `ReadTextSeries` will record what it would have copied (the flow and stage pathnames and the start of their values) in a member instead of writing. `ReadSeries(text_read)` then does only the reading, keeping the warnings, the `totals_` reset and the `DropArraysDocument` on error. `WorkOutRatingTable` only computes from the series, and `CopyToStores(working_folder, output_rkv_file)` writes whatever was read and worked out since. That makes one transaction per store, with none in a store that already holds everything unchanged. I considered keeping `Populate` with a flag to defer the writes, but that still leaves the rating curve as a separate store pass. Splitting reading from writing lets the driver start a data set's copy once its table is worked out, and collect every copy after the last data set is read.

One consequence is that the rating table is always worked out from the current series and never taken back from the arrays store. The test where the flows double and the stored curve has to follow relies on exactly that. `ReadSeries` has to clear the pending copy and the "rating worked out" mark. Otherwise a second read would carry stale state into `CopyToStores`.

Edge cases need care. Errors 7200 (a period beyond the text) and 651 (a missing store file) now come from `ReadSeries` alone, so those tests should call only that and pass no folder. When a data set has no stage data, `CopyToStores` must not create the Arrays folder, because `NoStageNoRatingTable` checks that it does not exist. Even so, the check-missing case with all -901 flows must still overwrite the stored curve with an empty one (ordinates 0), not leave the old table in place. An unchanged input must not be rewritten byte-for-byte. When a data set's own input store is also the output store, the record there must stay whole.

Other code moves with this. The header swaps the forward declaration of `typPathname` for its include, because the pending copy holds pathnames by value. The driver calls `ReadSeries`, then `WorkOutRatingTable`, then starts the store copy. Once all data sets are read, it finishes the copies and names the failed data set in the "Populating …" message. It drops pending copies in `Unload` before the arrays documents go. The regime-fill tests need the same two-call form.

In this test file, each `Populate` outside the error tests becomes `ReadSeries` followed by `CopyToStores`. Each `ComputeRatingCurve` becomes `WorkOutRatingTable` followed by `CopyToStores`. The error tests stop after `ReadSeries`. Together the tests should pin down four things: text and store input produce the same series in the same arrays, unchanged input is not copied again, the stored curve tracks each recompute, and the empty-table case stores zero ordinates.